The main window's "data format" radio group gets its ten wave-data captions from a hand-typed list in the design code. The same captions also live in the table that the format-click handler writes back into the group. The "file type" and "data format" groups also start on a bare index 0. If one copy of the captions is edited and the other is not, the window opens with captions that differ from what a later click writes. The window's caption, size and font setup is also repeated in every form. The main window should build its format items from the single source the rest of the code uses, and its starting choices should say what they mean.

Today CreateOptionColumn builds DataFormat from a literal list: "seg2", "txt-instantel" and so on up to "sgy". It selects index 0 in both FileType and DataFormat. DataFormatClick later rewrites the captions from the wave or peak table, depending on FileType. So the designed captions and the runtime captions are two copies that only agree by care. The other side is moving to a shared DataFormats(DataKind) table, with named item constants such as kWaveDataItem and kSeg2Item in forms/radio_items.h. The old kWaveDataFormats arrays and the local kSeg2Format-style constants are going away. That leaves this file as the last holder of a duplicate list.

I'll add a small helper in the anonymous namespace, WaveFormatCaptions. It walks DataFormats(DataKind::kWave) and collects each entry's caption into a vector of strings, because RadioGroup takes a string list. I considered writing the full kWave and kPeak tables inline here. I rejected it because the window always starts on wave data, so only the wave table is needed at creation, and the click handler already swaps in the peak captions. A short comment records that the window starts with wave data chosen. The starting indices become kWaveDataItem and kSeg2Item, so the defaults read as intent and stay tied to the constants DataFormatClick compares against.

Separately, every form's CreateControls repeats the same five lines: caption, client width and height, the Tahoma font and height 11. layout::DesignWindow now does this in the layout helpers, so this form calls it with "Tembrix", 1198 and 605. The about, report-options and filtering forms switch to it the same way.

For edge cases, the item count must stay ten. The click handler writes kDataFormatCount items by index with Items().Put, which assumes the designed group already has that many entries. The wave table presumably has exactly that many, but that needs checking. A test should build the window and check two things. The DataFormat items should equal the wave captions in order. Both groups should start on kWaveDataItem and kSeg2Item. A click on wave data should then leave the captions unchanged.